The balloon's bounces disagree between the animation and everything that analyses the throw. The table, the energy graphs, the measuring tools and the drawn trace bounce the balloon at the exact moment it meets the ground. The scene only notices an impact on a later animation step, and bounces from there. So the dates, positions and speeds after a bounce do not match what the user watches. In "Ralenti" or a recorded run, the photographed dates also differ. Every view of the flight should show the same bounces as the scene.

Today the `Vol` constructor builds up to `arcsMax` parabolas. For each one it finds the exact return to y = 0 with `retourAuSol` and cuts the arc where the picture leaves sideways, when "Initialiser si sortie de l'écran" is on. The next arc probably starts at that exact ground date with damped velocities. Separately, `coinLibre` has its own bounce loop: it damps by 0.7 and stops once the vertical speed is below 2 m/s. That makes a second, independent model of the bounces.

The scene works in discrete steps. Its tick notices the impact at the first tick past the ground. It holds the picture there and takes the bounce velocity from the free flight one tick later. So the real bounce date depends on the step size, which "Ralenti" changes. When the flight is recorded, the scene takes its photographs on its own tick dates. An analytic model can never quite reproduce this.

Rather than imitate the tick's rules in a second place, I will build the bounces by running the scene's own `tick` over a `SimulationState`, `EtatAnimation`, `Placement` and `Reglages` made from the conditions. For that, `ConditionsVol` needs the ralenti flag, whether the flight is recorded, and the photo interval. Each `Arc` gains a `tPose`, no later than `tFin`: the date the tick put the picture on the ground, after which it lies there until the bounce. A new `etatSurArc` gives the state on one arc and never goes below the ground. `datesPhotos` returns the photo dates the run produced. A photo is kept only when recorded, after date 0, and not on the tick that ends the motion.

I set the lieu to `Lune` so that no sound is asked for. I turn `sortieInitialise` off in the run, because the side exit is cut per arc at its exact date by a shared `sort` helper. A `ticksMax` cap bounds the loop. The first landing is kept in `chute_`. Flights that never land, flights that leave sideways before the first landing, and non-bouncing flights all stay on the exact path.

Other code has to follow. `conditionsVol` must pass the new fields. `tableauVol` should use the photo dates when there are any. `trajectoire` should draw every arc through `etatSurArc`. `coinLibre` should drop its own loop, since the trace now holds the bounces. Tests should pin the bounce dates against a bare tick run, both with and without ralenti. They should also check that the photo dates match the ticks' `Photo` actions, that `tPose` ≤ `tFin` on every arc, and that no state goes below the ground.